The text-fit test checks the dialogs' own widgets, but it never looks at the popup menus those dialogs own, so a cut-off menu entry inside a dialog goes unnoticed. When an entry is flagged, the message only says it is cut. Menu entries in dialogs should be checked too, and each fault should report how much width the entry needs and how much it has, so a fix can be sized.

Today misfitsOf(QMenu*) works out the width each entry needs: the text advance, plus the shortcut advance when there is a shortcut. It flags the entry if that is more than actionGeometry(action).width(), or if the menu's rect does not fully contain the action geometry. Those are two separate conditions behind one generic message. I want a single measure, the width of the action geometry clipped to the menu rect. That is the width the entry is actually drawn in. Comparing needed against it covers both cases, and the fault text can carry both numbers. One edge case: a geometry that lies wholly outside the rect gives an empty intersection, so the room counts as zero and is still reported. A geometry that overflows only vertically keeps its full width, so it is no longer flagged on its own.

In everyTextFits, each window is checked through misfitsOf(window), plus a check that the memory list's buttons stay within the list's edge. I'll also loop over window->findChildren<QMenu*>() and run misfitsOf on each menu. Faults get prefixed with the dialog name and the menu's objectName so they can be traced. If any of those menus has no object name, its label will be blank and is probably worth a look. The test then fails on any dialog menu entry whose needed width is greater than its room.